The codebase formats single-statement `if` bodies inconsistently. The same short guards, like "retry on EINTR", "return on stop" and "fail on errno", are split across two lines in some places and kept on one in others, for no reason. The source should follow one layout throughout so that reading and reviewing these guard-heavy system-call paths is easier. No behaviour should change.

In the directory watcher's poll loop and in its setup, several guards put a short body on its own line under an unbraced `if`. Examples are `continue` on EINTR or EAGAIN, `return` when the stop descriptor fires, and returning `fail(error_from_errno("inotify_init1", errno))` when `inotify_init1` returns a negative descriptor. The process-spawning and hosts-writing code has the same pattern. This is a layout inconsistency, not a logic bug. I want these brief guards joined onto one line, and I'll leave braced blocks and multi-statement branches alone. A bulk formatter run that allows short ifs on a single line fits better than hand edits, because it also reflows other spots: it splits the over-long `ELEVATED_WRITE_SCRIPT` constant and expands the one-line `write_error` body, and its configuration keeps later code consistent.

The conditions, the errno values checked and the order of statements must stay exactly the same. That matters especially for `poll` and `read` retries, because an accidental change there could drop an error report or spin the loop. Guards whose joined line would be too long, such as the `write_private_file` checks, probably stay wrapped. Existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting.